The settings dialogs look up their text from the string table by bare numbers such as 40113, 40091 or 57616, written straight into the constructors and message calls. Some files keep their own small lists of private constants for the same purpose, and numbers like 40091 ("switched off") and 40090 (path) appear in several dialogs with nothing tying them together. That makes the code hard to read, easy to get wrong, and means a renumbered string has to be hunted down everywhere. Every dialog should refer to its strings by meaningful names from one shared place, with no visible change in the text shown.

In the IP access dialog, CIPAccessDlg builds its window title, the "switched off" checkbox, the allow and deny radio buttons, the OK and Cancel buttons, the examples group box and the address label from raw numbers passed to dlg::Text. The warning for an unreadable address uses kMsgBadAddress, a constexpr that exists only in this file and is set to 57616. Other dialogs have the same habit: the folder access dialog keeps private kFileNote and kFolderNote values, the data source dialog has a block of kIds and kMsg constants, and the server manage page has its own kMsg list. The same IDs turn up in more than one dialog, for example 40091 for the switched-off checkbox and 40090 for the path label, so each file repeats them with no link between the copies.

Rather than leaving the private constants in place and just adding more of them per file, I am putting all the named IDs into one header, resources/StringIds.h, in an ids namespace, and having each dialog include it. A single table means a shared string like kSwitchedOffCheck or kPath is defined once, and the dialogs cannot drift apart. Here that means the title becomes ids::kIPAccessTitle, the buttons become ids::kOkButton and ids::kCancelButton, the label becomes ids::kIPAddressLabel, and the local kMsgBadAddress goes away in favour of ids::kMsgBadAddress. Each name must map to the number it replaces, or the dialog will quietly show the wrong text.

One spot I am leaving numeric on purpose: the examples box fills itself with a loop from 40117 to 40122 inclusive. That loop relies on the IDs being consecutive. Naming six separate constants would hide that, and unrolling the loop would be churn. It can stay as it is until the header has a proper range form. The "between %ld and %ld" framework message on the server page also needs a look, since its comment survives while its constant is being moved.

The other dialogs (folder access, data source, server manage page) get the same treatment, and their local constant blocks go. A test should check that every name in the ids namespace resolves to the same string table entry as the number it replaces, above all the shared ones and the message IDs like kMsgBadAddress. It should also confirm that an invalid address still gives the same warning and keeps focus on the address field.